Several source files no longer match the project's configured code formatter, and this one is among them. Running the formatter rewraps many statements: the collect, deleteCategories, refusalText and importSeconds functions, plus pieces in the catalog window actions, the privilege list editor and the category maintenance tests. Mixed hand-wrapped styles make reviews noisy, because any later edit pulls in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The logic in this file is fine. The problem is layout. In refusalText, three of the four case labels sit on one line with their return statements. In collect, the first two constructor arguments of the Category built from a child node share a line. In importSeconds, the call that inserts into localOffsets runs longer than the rest of the file allows. In deleteCategories, the refusalNow condition is split where it fits on one line, and the error ternary is broken mid-argument-list so that the branches hang oddly. None of this comes from the formatter's rules, so the code was probably written by hand and never run through it.

I am not going to hand-tune each spot. I will run the project's formatter configuration over the affected files and accept what it gives. Hand edits would only drift again, and the point is that the formatter's output becomes the reference. The same pass touches other files. In the catalog window actions it reorders the using-declarations for CatalogNames alphabetically and rewraps the usable check, the refusal text ternary and the informative text. The privilege list editor gets a one-line tr helper, an initializer per line in the constructor, and a rewrapped save condition. The maintenance tests rewrap their records and planRescan calls. Each of these needs only a quick look that the result reads sensibly.

The one thing to watch is that no token changes, only whitespace and line breaks. I need to check a few places closely. The localized format strings must keep their exact text and placeholders. The bottomUp.size() > 1 ternary in deleteCategories must still pick the same branches with the same arguments to arg. Every case in refusalText must still return the same message, and the trailing return of an empty QString must stay. Reordering the using-declarations in the other file is harmless, because they only bring names into scope. Re-indenting the hash insert in importSeconds keeps its arithmetic exactly as it was.

No new behaviour needs a test. The existing category maintenance tests, including the import date cases and the subtree deletion test, should pass untouched, which shows the reformatting changed nothing. What is worth pinning down is that running the formatter again over these files produces no further changes. If the build has a format check, it belongs there. Otherwise a manual rerun before committing will do.